Several entry dialogs each declare their own private names for the same two identity-document controls: the document number box "txtNumDoc" and the document-type description box "txtDescDoc". The write-off, royalty, shrinkage, rental and financial-operation entries all repeat these literals under different local names. The duplication invites drift: a typo or rename in one dialog would quietly break its document-type handling. These dialogs should refer to a single shared definition of the two control names. What each dialog does on screen, and the data it writes, must stay exactly as it is.

In the write-off entry, kWriteOffNumber and kWriteOffDescription are file-local constants holding "txtNumDoc" and "txtDescDoc". They feed recordDocumentType for writeOffDocumentType(), the descriptionField and notaryNumber field declarations, and destructionChosen. When a destruction is chosen, destructionChosen closes the number and names fields and opens the court field. Otherwise it opens number and names and closes the court field. The other document-bearing entries declare identical strings under their own names. So the two literals belong to a cross-dialog convention, not to any single dialog.

I want one shared header, identity_controls.h, that exposes identity::kDocumentNumber and identity::kDocumentTypeName. Each dialog includes it and drops its local copies. The type combo keeps a local constant, because its name differs per dialog ("cboTipoDocumento" here, "cboTipoDoc" or "CmbTipDoc245" elsewhere). The same goes for the names field and the court field, which are specific to this dialog. I could leave the constants local and just add a comment, but that keeps the duplication. Sharing is only honest for names that really are identical across every dialog that uses them. The values must be exactly the old strings, since they are control object names that row mapping and focus logic probably look up by name.

Every use in this file has to switch over: the recordDocumentType arguments, both closeField/openField calls in destructionChosen, descriptionField and notaryNumber. The other four dialogs need the same treatment, including the rental rowOrder and the financial operation's numberRule, numberCheck and operationPrepare. A test should confirm that the write-off dialog still builds controls named "txtNumDoc" and "txtDescDoc". It should also check that choosing a destruction still disables the type combo and closes the number field, and that the reverse choice reopens it.